The history CSV export lacks one field that people need when they open the file in a spreadsheet. The export should carry one more column for every row, so the data is complete. The existing UTF-8 byte order mark, CR LF line endings and plain-text handling of formula-like values must keep working.

Right now the export writes a header with 17 commas, which means 18 columns. It starts with the UTF-8 byte order mark and ends each line with CR LF. A cell such as =1+1 is written as '=1+1 so a spreadsheet does not evaluate it. I am adding one column in the exporter, so the header gains a name and every data row gains a value. I want this as part of the same flat export rather than a second file, because users expect one sheet per history. The new value goes through the same escaping as the other cells, so commas, quotes or a leading = are handled the same way.

In this test, the header check moves from 17 to 18 commas. The row checks look for the substrings ",11,2,3,2," and ",'=1+1," with contains. The new column must not land inside the race, heat, lane and leg run, or that assertion breaks. The split on CR LF should still give three parts. I still need to check other tests or readers that depend on column positions.